The startup test checks the receive thread's stack size against the driver's own RECEIVE_STACK_SIZE constant. A wrong change to that constant would slip through unnoticed. The test should state the expected size, 32 KiB, on its own terms, so a regression in the driver value makes it fail.

Right now the startup test reads the stack size the receive thread actually got. On Windows it uses requestedStack in place of that value. It then compares the number with RECEIVE_STACK_SIZE, using EXPECT_EQ normally and EXPECT_GE under ThreadSanitizer. Because the expected value is the driver's own constant, the test is circular. If someone changes RECEIVE_STACK_SIZE to the wrong size, the thread gets that size and the test still passes. It only proves that the constant is passed through, not that it is correct.

I want to write the number out as 32768u, which is 32 KiB, in both branches. I'll add a short comment saying why it is a literal and not the constant, so nobody "cleans it up" later. The unsigned suffix should probably match the type of receiveStack, which I still need to check, so the comparison doesn't cause sign warnings. The TSan branch stays a lower bound, because TSan enlarges small stacks. Elsewhere it stays an exact match, which pins down the real 32 KiB requirement.